The updater tells apart a failed save from a failed download, and an unreadable installer from a forged one, by matching the start of English error texts. If a message is reworded, the failure gets reported under the wrong heading. A download that fails because the installer is larger than the allowed size is also tried again later, though it will be just as large next time. Each failure should be classified reliably, and a version whose installer is over the size limit should be held instead of retried.

Today `fetch_verified` gets a plain `Result<void>` from `fetch_to_file` and builds its own "could not write the installer" texts after `fsync` and `close`. It then checks `starts_with("could not write")` to choose between "No se pudo guardar" and "No se pudo descargar". After `verify_file_signature` it checks `starts_with("could not read")` to choose between "No se pudo leer" and refusing the installer as not genuine. Both checks only hold as long as these strings stay exactly the same in other files. Nothing marks the size-bound case, so that version is fetched again.

I'm giving both results a typed error: a `FetchError` and a `VerifyError`, each with a kind and the text. The updater then branches on `FetchFailure::write`, `FetchFailure::too_large` and `VerifyFailure::unreadable`. Classifying from text on the caller side would keep the same fragility. The fetch side now detects the size bound with `response.body_too_large` instead of string-matching the net layer's message. The local fsync and close failures go through `write_failure(errno)`, so they carry the write kind too. For too_large I call `hold(update.version)` and keep reporting a download failure. The Spanish messages and detail texts stay the same. Tests should check that a write error gives "guardar", an oversized body holds the version, and an unreadable file gives "leer" rather than a refusal. Other callers of `fetch` probably need a look now that its error type has changed.